An optimizer state saved during training can end up out of step with the model it belongs to. The state should only be put in place once that model has actually been written, and should be dropped if writing the model fails. Separately, resuming L-BFGS or Rprop with --rstate but no -m quietly starts from zero weights; users should be warned.

Today dotrain runs trn_train and then, on rank 0, calls trn_save, and nothing here decides when the deferred state file is placed. I want the order "model first, state right after". If trn_save throws, I call iol_dropdeferred and rethrow, since a state without its model is useless. When the output comes from iol_create for a regular file, whatever commits that file should place the state after it. I need a way to tell that case apart, so I add iol_managed, which checks slot_of, and return early for it. The committer side probably still needs a look to confirm it places the state. For a stream the caller owns, such as stdout, I flush first. If fflush fails I drop the state and pfatal. Otherwise I call iol_placedeferred, and on failure I record it with iol_setfailed(errno) rather than losing a model that is already written. The fuzz harness never writes a model, so it has to place the state itself.

For lbfgs and rprop, the state holds the optimizer's history, not the weights. trn_choose should warn when opt->rstate is set and opt->model is NULL. Tests should cover three things: a failing save leaves no state file, a stream output gets its state after the flush, and the warning is printed only for those two trainers.